After a recorded game ends, a window that sat down at the table through the testing option, without ever logging in, is asked to log in to its account. The lobby should reopen only for a player who is still logged in. Such windows should get no question at all on the way back.

Right now the fixture's AnswerTheWayBack starts a timer with a 5 ms interval. It reads and closes whatever notice appears and keeps the text in wayBackText. AskedToLogIn then checks that this text contains the LogInToYourAccount words. So the three tests in the other file, the whole-game test, the bot-leaves-mid-game test and the web test, all expect the log-in prompt. The real rule is different: going back to the lobby should happen only for a logged-in player. That means the code that returns to the lobby after a game probably needs a check on login state, and I still need to look at where that happens.

In the fixture I will keep the timer that closes notices, so an unexpected prompt makes the test fail instead of blocking it. AskedToLogIn becomes a check that wayBackText stays empty. The lobby would only open after the game's handler returns, and that can be a little after back.size() reaches one. So the check waits 50 ms before it reads the text. Each test prints wayBackText when the check fails, to show what was asked.